The peak screen builds its labels, text boxes and buttons with its own copies of helpers that every other screen also hand-writes. It also paints itself in private colours: a flat navy title band, a different yellow and a red wait message. Beside the analyser, comparator and history screens it looks like a different program. Each screen's helpers can also drift apart on details such as plain-text captions and Enter pressing a focused button. The peak screen should build its controls and take its look the same way the other screens now do, while its parameter box keeps its face.

Today newLabel, newTextBox and newButton in this file each construct the Qt widget and set its object name, and newLabel and newButton each add one screen-specific behaviour. Labels get Qt::PlainText so run-file text is never read as markup. Buttons get setAutoDefault(true) so Enter on a focused button presses it. Each helper also sets the MS Sans Serif face at kControlPoints. The title band, its title label, the section, run-date and km-range labels and the wait label each carry an inline setStyleSheet with colours (#0b2e59, #ffd24a, #b00020) that match nothing else in the program. The analyser, comparator and history screens are moving to shared control builders and one shared style, and the peak screen is the odd one out.

I want the peak helpers to keep only what is truly peak-specific: the design font, and for buttons the bold face and the minimum height of 30. Construction, object naming, plain-text format and auto-default should come from the shared widget builders. Before I drop the local PlainText and setAutoDefault calls, I need to confirm that the shared label builder sets plain text and the shared button builder turns auto-default on. The comparator switching it back off after building suggests the builder turns it on, but I should read it rather than assume. The titleBand and titleLabel object names also go from here. The title band probably names itself and its title, and I need to check that, because the shared style sheet selects on those names.

The obvious move, and the one the comparator makes, is to apply the shared style to the whole screen. Here that is wrong. The parameter combo is editable, and a sheet set on the screen would cascade into its line edit and draw that field in another face than the one set on the combo. So I apply the style only to the widgets that need it: the title band (its child title label inherits through it), the three run labels and the wait label. Because a sheet set on a widget still matches that widget's own object-name selectors, QLabel#titleBand-style rules keep working. I should check that the shared sheet actually has rules for sectionLabel, runDateLabel, kmRangeLabel and waitLabel, or those labels lose their colour. The loop needs an explicit std::initializer_list<QWidget*> because the list mixes TitleBand and QLabel pointers and brace deduction would fail.

Two smaller tidy-ups come along. The combo's items come from core::comboParameterNames() through a shared list conversion, not a per-item loop, and the order has to stay the same. The title timer's interval is now the shared widgets::kTitleIntervalMs. Any local kTitleIntervalMs in this screen then has to go, so it does not silently shadow the shared value or go unused.

Elsewhere, the other screens drop their private kStyle blocks and rebuild or drop their helpers on the same shared pieces. The shared controls header has to offer makeLabel, makeTextBox, makeButton, makeListBox, applyStyle, indexedName and the list conversion used here. The comparator also pulls the title band header in directly.

A test should pin down the things that could quietly change. Every control keeps its object name. Labels report Qt::PlainText. Peak buttons are auto-default and at least 30 high. The combo's items equal the core parameter names in order, with the default edit text. Only the five chosen widgets carry a non-empty style sheet, and the screen itself has none. The combo's line edit font matches the design font. The title timer runs at the shared interval.